Every data access the emulated CPU makes, including instruction extension words and each register of a MOVEM, goes through the general memory path. That path masks the address, picks the memory region and repeats the alignment test, even for plain aligned accesses to ordinary main RAM, which are almost all of them. This makes emulation slower than it needs to be. Those common accesses should be cheaper. Nothing visible may change: odd word or long accesses still raise address errors, read watches still fire, and undo recording still sees each write.

Today Emulator::Read tests alignment, notes the read for readWatch when one is set, and calls memory->Read. Emulator::Write tests alignment and calls memory->Write with force false. That call masks the address, records the old value when recording is on, and stores. Each MOVEM transfer goes through the same steps, and Extension calls memory->Read directly. For an aligned access that lies wholly below MemoryBuffer::videoStart, the masking and region dispatch do nothing useful. I want one cheap test in Memory that says when an access can go straight to mainBuffer. For a byte, that means address < videoStart. For a word or long, the address must be even and the last byte must sit below videoStart. Rotating the address right by one bit turns both conditions into a single unsigned comparison, because an odd address then has its top bit set and is larger than any bound.

The direct read is just a load. The direct write still has to skip the keyboard range between keyboardStart and keyboardEnd, which probably mirrors what the general path does there; I need to confirm that. It must also still add the old value to target when recording. An access that fails the test keeps the old path, so odd addresses still raise the address error and addresses at or above videoStart still get masked. Read watches still get their note. Extension only checks the bound, because pc is always even. MOVEM tests its first and last word, and that covers every word between them. It takes the fast read only when readWatch is null.

Tests should pin the boundaries: a byte at videoStart - 1, a word at videoStart - 2 and a long at videoStart - 4 take the direct path, and anything one step higher does not. Odd words and longs must still fault. Keyboard-range writes must still be ignored, and recording must capture the value each write replaces. MOVEM lists that cross videoStart must still behave correctly, and a read watch must still see every MOVEM read.